The History window cramps its entries table. At small and medium sizes the projects panel and the open filters panel keep their width while the table's columns are squeezed or scroll sideways, and even at the default size the Commit Message column can sit out of sight. A project with a long name makes the "Entries - …" title hold the window wider than a small screen. Long names in the project and IDE lists scroll sideways instead of being shortened. The side panels should give up width first. Every column should show from the default size on. Shortened texts should carry their whole text in a tool tip.

Today the layout tests in this file check a few things. The filters panel shows whole at a handful of sizes. The project checklist grows by at least 150 pixels when the window goes from 1260x740 to 1260x900, but only with no filter list open. The Clear button of the IDE list takes a click. Combo boxes with elided text carry tool tips. Nothing checks how width is shared between the projects panel, the entries table and the filters panel, or what the table looks like when its rows are real. The behaviour I want to change is the splitter keeping the side panels at their sizes while the table shrinks. It probably follows from the splitter's stretch handling and the panels' preferred widths, so the window has to move width between the panes itself, on resize and after show. The tests have to pin that outcome down, not the mechanism.

For the table I need rows that look like a real history: every column filled, a timestamp, a size, IDE type and version, an absolute path of some length, a commit message. A small helper that builds nine such entries keeps the new test honest. With empty cells the columns would be narrow and any width split would pass. The new test then runs over a set of sizes. At the minimum size and at 900x500 it checks that the projects panel has dropped exactly to its least width, and the open filters panel to the larger of its fitting minimum and its own minimum size hint. That shows both donors gave up all they could before the table lost room. At the default size and at 1600x900 it checks that the horizontal scroll bar is hidden, that the Commit Message cell lies inside the viewport, and that the Path column keeps at least its shared minimum. One row with the filters closed covers the case where only the projects panel can give.

I could test the width-sharing arithmetic on its own, and that probably belongs in its own small test. Still, a window-level test is the one that catches a fit that runs too early, before the header has sized its content columns. So I keep it here, with the built-in theme loaded so paddings match what users see.

The long title needs its own check. At the smallest size with a long project name, the label text should be a prefix of "Entries - " plus the name, ending in an ellipsis. It should fit the label's contents rect, and its tool tip should hold the whole title. The window's least width plus the frame allowance must not exceed the small logical screen's width. Made wide again, the title shows whole and the tool tip clears. That tests the reverse path, which is easy to forget.

For lists, I make the longest item current, at minimum width with the IDE list open. For each of the projects list, the project checklist and the IDE checklist, I check four things. The text is really wider than the viewport. No horizontal scroll bar shows. The item rect ends inside the viewport. Some drawn text is an elided prefix of the name, with the tool tip equal to the text. Reading what is drawn needs a helper that records painted strings, shared with the table panel tests.

Smaller extensions go with this. The checklist test also runs with the IDE list open and asserts that the short IDE list stays shorter than the project checklist. The "fits sideways" test gains the selection summary label and two more sizes, the default and the size picked for a 150 % screen. After Clear, a real click on "Clear All" must leave no project selected.